When the host asks the plugin to show its setup, nothing happens: the setup entry point just returns 1. Users need a way to see and change the plugin's settings, such as whether it is enabled and which skin it uses, from that host command.

Right now BKC_OnPlugInSetup ignores its argument and returns 1, so the host's setup command does nothing. The settings model TfrmConfig in settings/config_model.h already holds the enable flag, the skin list and the OK/Cancel logic. So I only need to hand a fresh instance to the platform layer's OpenSettingsDialog and let each platform present it. On POSIX that is a terminal loop. I won't build any UI in this entry point, because the model then stays testable and the same on every platform.

The file's rule is that no exception may reach the host. So I wrap the call in catch-all and return 1 either way. If PluginStarted() is false, I skip the dialog and still return 1, as before. Passing ownership as a unique_ptr keeps the model's lifetime clear. A test should pin down both cases: the unstarted path returns 1 without opening anything, and a throwing dialog still yields 1. It should also drive RunSettingsTerminal with scripted input and check that OK and cancel behave correctly.